The encoder-path tests lean on the process-wide GlobalVars: they reset it in SetUp and TearDown, set the BladeEnc path through it, and read the log and error flag from it. Now that the main window can be built around a settings object it is given, and the batch keeps its own log and state, these tests should work the same way. Each fixture should own its settings, pass them to the main window, and check what that window's batch reports. That keeps the tests from leaking state into one another and lets the global go away.

Today the EncoderPath fixture includes Globals.h and assigns a fresh TGlobalVars to GlobalVars before it builds TFormMain, and again after tearing the window down. Encode() writes GlobalVars.BladeEncPath. The two tests assert on GlobalVars.Log and GlobalVars.ErrorOccurred. All of that is shared process state, so one test can see another's leftovers, and the tests depend on the manual resets being exactly right. The same pattern runs through the batch-run, batch-stop and tray tests, so I'm moving all of them together.

The fix is to let the fixture own a TSettings member and build TFormMain from it. The member has to be declared before `main`. Members are destroyed in reverse order, so the window goes away before the settings it was built from, which likely matters if the window keeps a reference. Encode() then sets settings.BladeEncPath. Because the window was built from this same object, the path should reach the encoder check when ActionEncode fires, but I still need to confirm the window reads the path at run time rather than copying it when it is constructed. The assertions switch to main->Batch->Log() and main->Batch->State().ErrorOccurred. That ties what the tests check to the window under test instead of a global. Once nothing here touches GlobalVars, both resets and the Globals.h include go.

In TearDown I'm also replacing the SpinUntil wait for the console process to stop with QTest::qWaitFor, keeping the 20000 timeout. That matches the other test files. qWaitFor returns a bool, and this call isn't checked, so it gets a (void) cast to silence the unused-result warning. The wait must still come before main.reset(), because a running child should not outlive the window. The other uses of Spin.h in this file still need a look before I decide whether the include can go.

The tests keep their meaning. When the bare encoder name is found only in the working folder, the user is told it couldn't be found, nothing runs, and the batch log stays empty. That now means this window's log. When the name is found through PATH, no message box is asked, no error is recorded, and the last log line reads "Completed. Encoding time: 0:00:01". The error output should still print the joined log so failures stay readable.